The 800x600 screen tests each print the size of the page and of the wheel on it in their own hand-written way. Some give the wheel's position and some leave it out, and the wording varies. Every such report, including the message that explains a failed wheel-fill check, should come out in one consistent form that always includes the wheel's position.

Today `Expect_Fills_The_Smaller_Side` builds its failure message inline from the image size and the measured extent's width, height, left and top. Each screen test (rectification, profection, overlay, day-year, natal) repeats a similar `std::cout` chain by calling `Measure` and formatting the fields itself. Only the day-year test prints "at left,top", and the natal one also prints the window size. The duplication is why the reports have drifted apart.

I'll add one helper to this header that takes the image and returns "page WxH, wheel WxH at x,y". The assertion message will become `what + ": " + Describe(image)`, and each test's output line will become its label, a colon, and the description. Keeping it as a string-returning function lets it serve both the gtest `<<` messages and plain cout. If no wheel is found, the helper still reports whatever `Measure` returns. The `ASSERT_GE(e.top, 0)` "no wheel" check stays in place. The natal line will drop the window size, which I'm fine with. The transit screen fixture is moving into a shared header at the same time, and that move is separate from this one.